Every section form (apartados 2, 3, 5, 6, 7 and Anexo II) repeats the same code for its bottom navigation bar of Cancel, Start, Previous and Next. That code sets each picture's icon, raises it, makes room for it on its button, and wires up the commands. The copies drift: names differ and some use member-pointer tables. I want that bar handled in one shared place, so all forms behave alike and changes happen once.

In this form, CrearControles builds a small array that pairs PicCan, PicInicio, PicAnterior and PicSiguiente with the icon names "cancelar", "inicio", "anterior" and "siguiente". It sets each icon through Icono and raises the picture. Anadir_captions has a second array pairing cmdCancelar, cmdInicio, cmdAnterior and cmdSiguiente with their pictures and calls DejarSitioImagen on each pair. The same blocks appear almost verbatim in the other section forms. FrmAnexoII spells its buttons CmdCancelar and CmdAnterior, and FrmApartado2 uses a member-pointer table, so a per-form copy is easy to get subtly wrong.

Rather than factor out yet another per-form table, I'll have each form expose its bar through Barra(). Kit helpers then draw the images and make room for them from that: DibujarImagenes in CrearControles, DejarSitioImagenes in Anadir_captions. ConectarControles goes through ConectarBarra, which takes the four slots in the order Anterior, Siguiente, Inicio, Cancelar. Order matters in two places. Room must be left after AplicarCaptions sets the button text and before AjustarEtiquetas. Raising the pictures must still happen. Barra() itself and the kit helpers need checking in each form's header. A test should confirm each picture gets the right icon, sits above its button, and fires the same slot as its button.